When the test suite runs as root and some tests drop to the nobody user, those runs can miss the fake pacman and sudo. This happens whenever the checkout sits in a directory nobody cannot search, such as one made by mktemp -d. The run then falls through PATH to the machine's real pacman. Tests running as nobody should always find the fakes, and should fail loudly if they cannot rather than reaching the real tools.

Right now the Sandbox constructor puts source_dir() + "/tests/fakes" first on PATH. For runs that setpriv drops to uid 65534, that path only works if every directory above the checkout can be searched by other users. A checkout under a private mktemp -d folder breaks that, and execvp quietly moves on to the system pacman. I'd rather not ask people to loosen permissions on their checkout. Instead I'll copy pacman and sudo from tests/fakes into a fakes directory under the sandbox root, set the directory and both copies to 0755, and point PATH there. The sandbox is already what gets handed to nobody through give_to_nobody, so the copies are reachable wherever the checkout lives.

Copying alone isn't enough, because a sandbox root that nobody can't traverse would bring back the silent fallthrough. So run_as_nobody, and UnprivilegedRun::run when euid is 0, first call require_fakes_for_nobody, which throws and names the unreachable directory. A test should pin that a nobody run executes the sandbox copies and that an unreachable fakes directory raises that error.